The built-in lighting passes can only shadow a light through stencil-counted shadow volumes. A light whose casters would be better served by a depth shadow map cannot use one, although the scene already has lights, casters and lit meshes to draw from. I want an alternative step in the shared built-in pass code that draws a light's casters into a shadow map and leaves the same stencil mask the volume stage leaves. The existing lighting passes should then shade that light unchanged. Square maps should serve distant and spot lights, and cube maps should serve point lights.

Today `CBuiltInPassSteps` has one way to shadow a light. `StencilStage` counts the light's shadow volumes into the stencil buffer, and the lighting passes then draw only where the count sits at the lit value. Besides that the class offers the transparency pass, sprites, and the `VolumePassName`/`OpaquePassName` helpers. Nothing in the steps, or in the `CBuiltInPassScene` interface they drive, knows about shadow maps. The scene view has no way to hand one out either. So a light cannot be shadowed by a depth map at all.

I will not teach every lighting pass to sample the map itself. Instead I am adding a `ShadowMapStage` that turns the map into the same stencil mask the volume stage produces. After it, the stencil test is on, with `D3DCMP_EQUAL` against `kStencilClearValueLit` and all ops `KEEP`, so the following lighting pass needs no second variant. The header documents that the stencil buffer is cleared to 128 first and that lit pixels pass at 128. I still need to check that this matches what `ClearBuffers(D3DCLEAR_STENCIL, 0)` actually writes and the value of `kStencilClearValueLit`.

The stage has two halves inside one `SaveStates`/`LoadStates` bracket. First it draws depth. Z test and write are on with `LESSEQUAL` so the nearest caster wins, blending and stencil are off, and all colour channels are written. It loops over the faces `TakeShadowMap` reports and renders every shadow-volume mesh with `CUBESHADOWMAPPASS` for point lights or `SQUARESHADOWMAPPASS` otherwise. Second, it clears stencil and stops colour and depth writes. It redraws each lit mesh with `ZFUNC EQUAL`, so only the surface already in the depth buffer is touched, using the matching mask pass. Single-sided stencil is set to `INCRSAT` on pass. The mask shader probably rejects unshadowed pixels, so only shadowed ones raise the count off the lit value.

Several edge cases need care. A light with no casters never takes a map. When there are no faces, I turn the stencil test off and return false, because another light's mask may still be sitting in the stencil buffer. If `BeginShadowMapFace` fails on any face, the loop stops and the mask half is skipped. Even then, `EndShadowMapFaces` and `GiveBackShadowMap` still run and the saved states are still restored, so the map and the render target are not left taken. The failed case also ends with the stencil test off and false. The final stencil states are set after `LoadStates` on purpose, so they survive into the lighting pass.

Other pieces must change alongside the stage. `CBuiltInPassScene` gains the four map calls. `CSceneBuiltInPassView` takes an optional `CLightShadowMap`, and without one no light gets a map. Its begin, end and give-back calls act only when the map's current light is the one asked about. The recording test scene logs the new calls and can give a light a face count and a failing face. The per-vertex and per-pixel callers probably need to choose this stage over `StencilStage`, and that choice still needs a look.

Tests should pin down the call order for a light with a map. That order is "map L taken", one "face n" per face with each caster's map pass under it, then "end", then each lit mesh's mask pass, then "given back". A failing face should stop the face loop, skip the mask passes, still end and give back, and return false. A light with `mapFaces` 0, or with no casters, should record no map calls and return false. Point lights should use the cube pass names and the others the square names.